When saving preferences fails, for example because the disk is full, the window keeps the change for the session anyway. The only sign of the failure is an orange message that takes over the shortcuts hint, which may not be on the page where the change was made. A failed change should not be kept. Every control should show what the file actually holds, and a line visible under every tab should say why the save failed. That line should go away once a save succeeds. The window title should be the program's name, "Vistrope", on every tab. Shortcut warnings should wrap within their column and not be cut off.

Today `update` builds the next config, tries `services().save`, and calls `state::set_config` whether or not the save worked. A failed change therefore goes on running for the session. The test checks this with `m_applies == 1` and a comment saying the change holds. To report the failure, `set_hint` swaps any non-warning, non-recording text for "No se pudo guardar: …" and paints it orange. The shortcut hint ends up doing two jobs. A toggle flipped on General reports its failure through a line that probably belongs to the Atajos page. On top of that, the running config no longer matches the file, so what the user sees is not what will come back next time.

The fix I want has two parts. First, a failed save is not kept: `update` only calls `set_config` when the save succeeds, and it still calls `apply()` and `refresh` either way. A shortcut field that was recording released every hot key, so they have to be registered again even after a failure. `refresh` then puts each control back to the stored value. Second, the failure gets its own status line, `save_status`, under every tab, driven by `save_failure()`. The hint goes back to showing only shortcut guidance and warnings, so the override inside `set_hint` goes away. I could have kept the override and only rolled back the value. I'm not doing that, because the message would still sit on one page's hint and hide that page's own guidance. `update` also returns whether the save worked, so callers can tell.

When the status line appears or disappears, the window has to make room with `fit_window`. That should only happen when its visibility actually flips. Otherwise every failed save in a row would resize the window again. While the line is hidden, its text is empty.

The window title now stays "Vistrope" whichever tab is showing. The desktop tests find the window with `window_named`, so they have to look for "Vistrope" instead of "General", and their title checks change to match. Separately, the warning next to a shortcut field, such as "KDE Plasma la usa para sus capturas", should show in full and wrap inside its column. That probably means word wrap on the label, so its width hint stays within the column.

In the unit test for a failed save I want to pin down several things. The status line starts empty, and the window's idle height is recorded. After the failed toggle click the error is logged, `freeze_screen` and the checkbox keep their old value, and the file is unchanged. The status line shows the message, the window is taller than before, and the hint is still `HINT_IDLE`. Next comes a shortcut set on tab 2 to "ctrl+cmd+k" while saves still fail. Both the stored spec and the field keep "opt+shift+cmd+4", the hint stays idle, and the status text remains. Using a new combination matters here. Re-setting the old value, as the test does now, could not show whether the change was dropped. Once saves work again, the same shortcut saves, the hint reads "Guardado: Super+Ctrl+K para «Capturar área».", no warning is shown, the status line clears, and the file changes.

For the warning label, the test checks the full text, a size hint no wider than 184, and a `heightForWidth(184)` taller than one line of the font, so the note really wraps to two lines.